The map view keeps a flag named verticalLayout and reads it from the tilemap's verticalLayout(). The stored value really says that the terrain is stored row by row, and the view only uses it to pick which scroll bar the mouse wheel moves. Both names should say what each side means, with no change in behaviour.

Today readTerrain copies tilemap.verticalLayout() into the LevelManager member verticalLayout. onMouseWheel then uses that member to choose vScroll or hScroll when not zooming. On the tilemap side the value matches isRowMajorMapType: map types 4, 5, 6, 7 and 9 store terrain row by row. So "vertical layout" is misleading in two ways. It is a storage-order fact in the tilemap, and a wheel-direction choice in the view. I am renaming the tilemap accessor to rowMajor() and the view member to wheelScrollsVertically, so each name states its own meaning. readTerrain stays the one place that maps one to the other. I keep this as a rename rather than adding a separate mapping step, so the behaviour stays the same.

The header member, the tilemap data field and every test that reads or sets the old names must follow. That covers the tilemap tests, the map view open and wheel tests, and the sample game layout checks. The tests should still pin that a terrain with no data reports row-major and wheel-vertical. They should also pin that with wheelScrollsVertically false, the wheel moves hScroll by one line step per notch, including fractional touchpad notches.